Two update steps cannot be checked on their own. Applying a downloaded patch pair to the client only happens inside the larger update flow. When the patch base address is missing, the process ends, and a test that only observes that end cannot tell the caller to stop. Both steps need to be callable and checkable by themselves.

Right now GetPatchBaseUrl hands back a std::string. It is chosen once per run, and a missing address ends the process with text 20. Where a test only records that end and the process keeps going, the caller still gets a string back and carries on as if it had an address. I could treat an empty string as the signal, but that is implicit. It is also easy to ignore. I would rather return bool and pass the address out through a pointer, so every caller has to check the result and stop. Every existing caller has to be updated to the new signature. A test should pin down that false comes back on a missing address and that nothing runs after it.

I also want the apply step as its own function, ApplyDownloadedPatch(run, microClient). It takes the pair downloaded into the patch folder, applies the loose files and deletes first, then the pack entries, and empties the folder afterwards. Tests should fix that order and check that the folder is empty after a call. The microClient flag is probably there to handle the micro-client case differently, and I still need to check how callers set it.